Exporting and importing profiles carries sessions and profiles but not the per-key figures kept next to them. A learner who moves to another computer gets their history back but finds the per-layout statistics empty or out of step with the sessions. The archive should carry each profile's typed exercises, and importing should write them back. A damaged or hostile file must be refused with a clear French message before anything is written. A failure, or the program being killed, must never leave the progress and the key figures out of step with each other.

The exchange tests today look only at the progress database. The `Source` fixture plays sessions for Léa and a second profile. The failing-import test compares a fingerprint of `progress.db`, and the malformed-archive rows do the same. The killed-import test forks a child, kills it at random points and accepts only "0 sessions, 2 profiles" or "40000 sessions, 3 profiles". The key figures live in a second file, `keystats.db`, in the same folder. Nothing in these tests writes to that file during import or checks it afterwards.

What I need is for the archive to hold, per profile, a list of exercises. Each exercise gives the text, one time per character, the positions of first-try misses, the layout, the finish date and the number of the session it belongs to. Import must add these exercises and keep the per-unit totals consistent with the strokes. The hard part is that two files are involved. If I just called `KeyStore::record` for each exercise after the progress transaction, each call would open its own connection and commit on its own. A fault or a kill between the two commits would leave sessions without key figures, or the reverse.

So I want one commit that covers both files. That is why `record` is being split into a totals tally and an exercise writer that take a schema name. Import can then attach `keystats.db` to the progress connection and write through the attached schema inside the same transaction. SQLite makes a multi-file commit atomic through a super-journal, but only outside WAL mode. I still need to check which journal mode both files use. The same reasoning applies to backups: they now have to copy and restore the key figures as a pair with the progress.

Validation has to happen while reading, before any write. The checks I need:
- `ms` must hold integers only, null or 0 to 5000, with exactly one value per character of `text`.
- `misses` must be increasing positions inside the text.
- `session` must name a session the profile has.
- `layout` must be non-blank, not over-long and free of control characters.
- `finished` must be a date, and `text` must not be empty.
- The key figures block must be an object with a version.
- A cap on the total number of strokes, so a file with an absurd list of times is refused before it eats memory.

Every refusal keeps the existing shape: the file name, the reason, then "Rien n'a été modifié."

The tests should pin this down in three places.

First, in the failing import the target already holds one key-figures exercise for user 2. The duplicate-name fault must leave both files' fingerprints unchanged, even though Léa's exercises would already have been written to the attached file.

Second, every malformed-archive row also compares the keys file. I am adding rows for each validation rule above, including one that inflates the first `ms` list past the stroke limit.

Third, the killed import gets eight strokes per session on the source side, 40000 exercises in all. The target is seeded with one exercise of two strokes. After each kill the only accepted states are 1 exercise with 2 strokes, or 40001 exercises with 2 + 8·40000 strokes, together with the matching session and profile counts. The character totals in `unit_totals` must equal the stroke count, and both files must pass `integrity_check`. I deliberately open the keys file first. That shows a hot journal in it rolls back correctly on its own, without relying on `progress.db` having been opened.